When Trevo is installed system-wide, it still expects its data files next to the executable. It also uses that program directory, or the save directory derived from it, as the only reference point. An installed game keeps its data under a separate share path, plays sound through a loadable module in yet another place, and should keep saves in the player's own data directory. Starting the game should work from such an install as well as from an unpacked directory, without the player arranging files by hand.

Right now `spielen` takes one program directory and does everything from it. `spielenOhneWache` computes the save directory with `spielstandVerzeichnis(programmVerzeichnis)` and hands the program directory to `Spiel` as the data location. `laeuftSchon` takes a directory and calls `Ruf::anrufen(rufOrt(...))` on it; `spielenOhneWache` already passes it the save directory. That single-directory assumption is what breaks for an installed layout, where data, the sound module and saves each live somewhere different.

I'll pass the locations around together as an `Orte` value: data directory, sound module path, save directory. A new `spielen(const Orte&, ...)` overload carries them. The old `spielen(QString, ...)` stays and builds an `Orte` with the program directory as data, an empty module and the usual `spielstandVerzeichnis` result, so existing callers keep exactly today's behaviour. `orteDesProgramms` decides between the layouts elsewhere. In `spielenOhneWache` the save-file lock and the call-forward both key on `orte.spielstand`. `Spiel` gets `orte.daten`. The module is set through `QtPlattform::setzeKlangModul` only when one is named, and that happens before the first `QtPlattform` instance is built, so sound playback probably picks it up. I'm renaming `laeuftSchon`'s parameter to `ablage`, because the value it receives is the save directory, not the program directory.

Edge cases: an empty module path must leave the platform's default alone. In an installed layout the save directory may be `/nonexistent` when no home can be found. The lock then probably can't be taken, and that case needs a look so it doesn't wrongly report "läuft bereits". The caller in main has to switch to `orteDesProgramms`. A test should check that the old overload still passes the program directory as data, and that an installed `Orte` reaches `Spiel` with its data path and locks its own save directory.